The per-view record keeps a long flat run of fields: the watchdog's ping state, the host's own loads, the orientation override and the memory and processor bounds all sit side by side under loosely prefixed names. It is hard to tell which field belongs to which concern, or which ones must be reset together. The wanted outcome is that each concern's state is grouped and named as a unit, the way the page-size wait state already is. Behaviour must not change at all: pings, loads, orientation, bounds and the watchdog's blame accounting should work exactly as they do now.

Today `View` mixes several concerns in one flat list. The watchdog reads and writes `pingEnabled`, `pingOut`, `unansweredMs`, `lastTickAt`, `watchedOf`, `watched`, the `requestsHeard` counters and `blame`. The load path uses `ownLoad`, `ownLoadsUndecided` and `handedOver`. Orientation lives in an int called `orientation` next to `orientationScript`, and the bounds are `memoryBoundBytes` and `processorBounded`. Only the page-size wait state is already grouped, as `v->size.generation`, `v->size.awaited` and `v->size.bound`. So a reader of `applySize` sees one style and a reader of `blamedMsOfTick` sees another.

The cause is that fields were probably added one at a time, each with an ad-hoc prefix or none, so the prefix is the only hint of ownership and it is not applied consistently. `unansweredMs` and `lastTickAt` belong to the ping but carry no `ping` prefix. `orientation` is a bare name that reads as the whole feature even though it is only the degrees.

I follow the pattern the code already uses for `size`: plain nested aggregates inside `View`, namely `ping`, `navigation`, `orientation` and `bounds`. Every access becomes `v->ping.enabled`, `v->navigation.ownLoad`, `v->orientation.script`, `v->bounds.memoryBytes` and so on. I considered giving each group its own class with methods, for example moving the tick arithmetic into the ping group. That would change where logic lives and mix a behaviour move into what should be a pure rename. Plain structs keep every function body the same apart from the access path. I also rename `processorBounded` to `bounds.processorTime`, which says what is bounded, and `memoryBoundBytes` to `bounds.memoryBytes`, since the group name now carries the "bound".

A useful edge is the name clash on `orientation`. Turning the int into a struct means any use I miss, such as `v->orientation == degrees`, fails to compile instead of quietly doing something else. The same holds for every other renamed field, so the compiler finds every site. What the compiler does not check is default values. Any default member initializers in the header, such as `pingEnabled` starting false or a default for the memory bound, must move into the new groups with the same values. Otherwise a fresh view could start with the ping enabled or an orientation that matches and skips the first script. I also need to confirm that `viewFree` still tears down in the same order: it clears `ping.enabled` before `goOnAfterPageSize`, then unrefs `orientation.script` before `delete v`.

Every file that touches these fields has to move with this one. The watchdog file holds `blamedMsOfTick`, `onPingAnswered` and `tellWhyItEnds`. Beyond that, I still need to check the code that increments `requestsHeard`, the policy code that consults `ownLoadsUndecided` and `handedOver`, and the process and bound helpers such as `setProcessorBoundOf`. The header defining `View` is where the groups are declared. In this file the touched functions are `applySize`, `viewFree`, `tellHostLeaves`, `viewLoadHTML`, `viewStop`, `viewSetMemoryLimit`, `viewSetProcessorBound` and `viewSetOrientation`, with no change of logic in any of them.

Since nothing should behave differently, the existing tests for the watchdog, host loads, orientation changes and limits should pass untouched. A small check that a newly made view has the same initial values as before is worth pinning down, because that is the one place a regrouping can silently differ. That covers the ping disabled, no orientation script, the memory bound at its default, and empty undecided loads. A second check should confirm that calling `viewSetOrientation` twice with the same degrees still adds the script only once.